There is no way to sort cells from the main window. The PASS, WARN and FAIL marks on the meter face are only faint print that never lights up. Users want a toolbar action, with a keyboard shortcut, that opens cell sorting. They also want the mark matching the last capture's verdict to light on the main meter face, so the result can be read at a glance.

Panel builds its toolbar from a table of key, tooltip and shortcut. Graph, Sample and Memory sit there, followed by Stop, ReSave and Help. ToolbarClick dispatches on the key, and needsMeter refuses keys that need a meter. I add a "Sort" entry, "Sort Cells", on Ctrl+K, placed after Memory. The click handling and the no-meter refusal for Sort belong in the toolbar-command code. I still need to confirm that Ctrl+K collides with no other shortcut.

For the marks, Panel should not reach into the sorting window. App gains a sortVerdictChanged signal, and Panel connects it straight to face_'s showVerdict. The sorting window then only talks to App, and the face lights whatever verdict arrives. A null verdict, sent when nothing has been captured or the window closes, has to return all three marks to faint. Tests should cover that Sort is refused without a meter, that opening it captures a row, and that the face's shownVerdict follows the signal.